A few lines in the data module and its header run well past the project's line-length limit. These are the storedRowOf declaration, the UPDATE branch of SaveEntities, and the Deleted-flag call in deleteCurrent. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

The storedRowOf declaration sits on a single very long line in the class's private section. In SaveEntities, the UPDATE branch packs a nested conditional into the updateMerged call. That conditional picks base if it is set, otherwise the stored row when isEditing holds, otherwise nullopt. In deleteCurrent, the setColumn call that marks the row Deleted also overruns. Nothing is broken. It is purely formatting, probably in line with what clang-format would produce.

For the declaration I wrap the parameters and align them under the opening parenthesis, and I do the same for setColumn. For the UPDATE branch, wrapping the nested ternary mid-argument would read badly. So I hoist it into a named const optional CloudRow and pass that to updateMerged instead. The evaluation order and the result stay the same. The DELETE branch has its own ternary on one line and I leave it as is. No test needs to change, and the existing save tests should pass unchanged.